Test fixtures each build their own temporary directories by hand from a name and the process id, and each cleans them up its own way. Some only clean up on a normal exit, and one test writes to a fixed temp path. We want one consistent way to get an isolated scratch area that always gets cleaned up, so tests don't collide or leave files behind.

Right now ErpDatabase takes a name. Its constructor builds a directory under temp_directory_path from a prefix, getpid() and that name, wipes and recreates it, and then sets path_ to directory_ + "/erp.db". The destructor removes the whole directory. The same pattern is copied into erpdbtest::freshDirectory, into the ServerPackages and ErpdbTool fixtures, and into several standalone tests. Some of those standalone tests call remove_all at the end of the test body, so an early ASSERT return skips the cleanup. The GTT test uses a fixed name, sql_gtt_test.db, which can collide between runs.

I want a single RAII ScratchDirectory with path() and file(name). ErpDatabase will hold it as a member, so its destructor and constructor argument both go away. path_ can be a default member initializer that calls directory_.file("erp.db"). This depends on declaration order: directory_ has to be declared before path_, and it is. directory() returns the member's path() by reference, so path() has to return a stable const reference. Every place that calls ErpDatabase(name) needs updating, and freshDirectory goes away. I also need to check that nothing else still calls it. Tests should pin down two things: a fresh directory is unique and empty, and it is removed when the object is destroyed, including when a test exits early.